When a form is painted into a canvas at an offset, as happens when a caption is drawn above the client area, its child windows come out clipped at the bottom and the right. A raised panel loses its shadow edge and a shape loses its last outline row and column. The loss grows with how far each child lies from the form's corner, so a status bar at the foot of a form is hit hardest. Child frames and lines should render whole at any offset, the same as at the origin.

VisibleArea and TCanvas::ClipRect both work out what a painter can still change by taking the device's full rectangle and mapping it back through the inverse of deviceTransform(). That is correct for a painter that owns its device outright. A painter on a widget that is drawn into another device is different: a child window drawn into its top-level's pixels, or a window rendered at an offset. Its device() is the widget, sized and addressed in the widget's own coordinates. Its device transform, though, also carries the widget's position inside the outer target. Inverting that transform shifts the widget's rectangle up and left by that position. The computed area then ends short by exactly that many rows and columns, and drawing that consults the clip drops the bevel's shadow edge and the shape's bottom and right lines.

The fix is to map the device rectangle through combinedTransform() alone, meaning the painter's own world and view transforms, and not through the device transform. I'll put that in one helper so VisibleArea and ClipRect can't drift apart again. The no-device case keeps returning an empty rect. ClipRect still prefers the image rect when there is an image, and still intersects with the painter's clip when one is set. Other code may compute areas through deviceTransform the same way, and I'll need to check for it separately.

The test needs children placed farther from the form's corner than their own size, so the old shift pushes their last rows out of range. I'll use a raised panel and a white holder panel containing a black-pen TShape. I'll paint at several offsets, including zero, and check the shadow on the bottom row and right column, the highlight on the top row, and black on the shape's bottom and right edges. A white interior confirms the shape is only outlined.